The source is formatted by hand and it shows. Short `if` and `for` bodies sometimes share a line with their condition and sometimes don't. Tiny free functions are written on one line. Some include blocks are out of alphabetical order. A few statements run past the width used elsewhere, and continuation lines are misaligned.

I want the whole project, tests included, brought to one consistent layout that a tool can apply and check, with no change in behaviour. Review diffs should then show only real edits, not someone's spacing habits.

In this test file, the helpers that build the family of grids and read the notes of a step use one-line loop and `if` bodies. Examples are the loops that fill `notes` with `kDefaultNotes` or with `10 * k + v`, and the guard in `notesOf`. The recording port's `setAction` and `setDueTimeNs` do the same with their early return and their `steps.push_back`. The edit lambdas in the stress test and the final mixed-step check follow the same pattern. One statement, the `firstMixed` assignment built from `QStringLiteral("step %1: %2")`, runs past the width the rest of the code keeps to. None of this is wrong, but it matches neither the other files nor itself.

The cause is simply that nobody has applied a shared layout. I would rather run one formatter over every file in a single pass than tidy files by hand. A hand pass drifts again on the next edit, while a tool can be rerun and checked. The rules I am applying are these:
- No single-line `if` or loop bodies. Each controlled statement goes on its own indented line.
- Functions defined outside a class that were one-liners, such as `q`, `px` and `hex`, get a body on separate lines.
- Short member functions defined inside a class, like `setData1` and `leadNs`, stay on one line. That looks like the formatter's "inline only" choice for short functions, and it keeps the recording port readable.
- Lines over the column limit wrap, and continuation arguments line up under the opening parenthesis or brace, as the `kStepLeft` table and the `QCOMPARE` of sent messages now do.
- Include blocks sort alphabetically.

Because this is whitespace only, the main risk is an accidental change of meaning. C++ ignores the layout, so the places I need to look at are those where braces are absent and a body is nested. In `notesOf`, a `for` controls an `if` that controls `push_back`. The reindented form still attaches the same statement to the same condition, and nothing gains or loses braces. The wrapped `firstMixed` assignment and the split `QStringLiteral` concatenation in the JACK test are the same expressions broken at an operator or `=`. The lambda passed to `onNextModal` keeps its trailing `5000, isA<MIDISetupForm>` arguments, just on its own lines.

Include reordering is the one change that could alter a build. Moving `QValidator` after `QScrollBar` only touches Qt headers, so it should not matter. Putting `support/modal.h` ahead of `support/recordingports.h` works only if each of those headers includes what it needs itself. I should confirm that rather than assume it. If one of them turns out to rely on the other being included first, the right fix is to add the missing include to that header, not to pin the old order.

Everything else in the tree gets the same pass: the main window source, the grid helpers such as `rockPreset` and `resetVoiceNotes`, and the window and setup tests. If any file is skipped, a later formatter check would keep flagging it. The formatter settings themselves should live in the repository so that editors and CI use the same rules. A few long comments, like the one after `paste(box, ...)`, wrap awkwardly. I am accepting that rather than hand-tuning, since a hand edit would be undone on the next run.

For verification, the project has to build cleanly and every existing test has to pass exactly as before. No test should need new expectations, because no behaviour moves. Beyond that, running the formatter in check mode over the tree should report nothing. Running it a second time should produce no further changes, which shows the layout is stable and keeps future diffs down to real edits.